Checking pairs of convex pieces currently goes through FCL's generic narrow phase. That path allocates on the heap for every query, starts each search from scratch, and never stops early once a margin is decided. The same few piece pairs recur state after state, so these checks are slow in a hot loop. Convex-against-convex, capsule, sphere and box checks should be faster, and the results must still agree with FCL.

Today FclChecker takes fast paths only for octrees and depth maps. Every other pair goes to FCL's narrow phase. For small convex hulls that means FCL's shape dispatch, and with libccd its shape objects are allocated on the heap each query. FCL's convex shape searches every vertex of a small hull from scratch, and nothing stops once the margin is decided. The independent GJK keeps a guess between queries only for collision, not for distance. I am adding a dedicated path in convex_pair.hpp for a convex piece with at most Hull::max_vertices vertices against another such piece, a capsule, a sphere or a box. It first tests the piece's bounding capsule. Then it runs GJK on the hull vertices, warm-started from the pair's last separating direction, and stops as soon as the distance is known to be above or below the margin.

I prefer this to tuning FCL's solver settings, because neither FCL solver offers warm-started distance or early termination. Hulls larger than the cap still go to FCL. The class comment has to list this new path among the special cases. Tests should compare the answers with FCL near the margin, for touching pieces, for deep overlap, and when the stored direction is stale. They should also check the cap boundary at Hull::max_vertices.